Every start of the SQLite scoreboard recounts all rank counts from every row, which on a large file makes startup slow even when nothing is wrong. Startup should stay quick when the counts already match the rows, and still repair them when rows arrived without the triggers or the file predates the current counts. Operators also need a way to force a full recount (`--recount`), for hand edits a quick check cannot catch. Separately, counting a day's tied scores for a rank should not have to read table rows. Existing files must upgrade in place.

Today `SqliteStore` calls `CreateSchema` and then `VerifyCounts` unconditionally. Inside one `BEGIN IMMEDIATE` transaction, `VerifyCounts` builds temp tables of fresh buckets, days and game totals from the scores and rewrites the counts that differ. Its comment promises about 0.3 s for 2 million rows, but the rebuild reads every row, and I now estimate it at about 30 s for that many. Paying that on every start is the problem. The triggers already keep rows and counts consistent within each transaction, so in the normal case the recount finds nothing to fix.

I want a cheap check in front of the rebuild, inside the same immediate transaction so no writer can slip in between. `CountsAgree` compares `count(*)` of scores with the sum of `games.scores`. Then, per game, it compares those totals with the sum of the top bucket level (`kBucketLevels - 1`) in `score_buckets`, and per game and day with the top level of `day_buckets`. To avoid a full scan of the bucket tables I walk distinct keys with a first query and a "next key greater than this row value" query, each one index seek. At each key I sum the top level, which is at most 256 counts a day. Games whose sums come to zero are dropped before comparing maps, since the games table should not hold empty games. This catches rows that came or went with the triggers dropped. It misses a hand edit that moves a count between buckets and keeps every total, so a full recount must stay reachable on demand.

That on-demand path is a `recount` argument on the `SqliteStore` constructor, defaulted to false. `OpenStore` passes it through, and the operator tool exposes it as `--recount`. PostgreSQL still recounts at every start, so it only needs a comment there. A schema upgrade must also force the full path. `CreateSchema` now reports whether the file was below version 3. Version 2 counted each score alone, so its counts belong to another layout, and a brand-new file (version 0) qualifies too at no cost. A version 3 file moving to 4 keeps valid counts and does not need the rebuild.

The version bump itself is for the day index. The per-day tie counts in the rank query filter on `time_ms / 86400000`. SQLite, like PostgreSQL, serves a scan over an expression index without reading rows only when the index holds the columns the expression uses. So `scores_by_day` gains `time_ms` as its last column, which leaves its ordering for seeks unchanged. Because it is created with `IF NOT EXISTS`, an older file would keep the old shape, so below version 4 I drop it before the create. `kSchemaVersion` becomes 4. The PostgreSQL store gets a matching step using `INCLUDE (time_ms)`. Its rank query now counts ties day by day inside the week's sum instead of using the `+ 0` trick that forced the rank index.

Edge cases I need to watch in the check:
- The tie-break binding for the day seek must use both game and day.
- The loop has to rebind the previous key on the next-key statement each time.
- An empty database must agree trivially.

Tests should pin several things down. A `--recount` must repair counts moved between top-level buckets with totals intact, restoring the same "around" ranks as before the edit. The existing upgrade test should now expect `user_version` 4. The fixture that deletes buckets and sets `games.scores` to 7 still has to be repaired at start, now because its totals disagree.